When currentskin.cfg is a named pipe or a device rather than an ordinary file, the skin reader quietly skips it and moves on to the next folder. The user is never told why their choice was ignored. Such a file should be refused with a clear error, while a folder of that name still counts as absent.

Today the multi-folder readCurrentSkin skips any match that fails files::isRegularFile. A folder, a pipe and a device under that name are all treated as "no file here", and the search falls through to later folders. The header does not yet say that a file larger than kSkinTextCap is refused, though the reader is passed kSkinTextCap. A pipe or device should be refused in the same way, with NotRegularFile, presumably from files::readWholeFile, though I still need to confirm that the reader raises that. The result should not be a silent skip.

So I will skip only when the path is missing or is a directory, and hand everything else to readWholeFile. That matches the change to findBackup, and it means the reader alone decides what counts as unreadable. I will update the header comment to match. Tests should cover these cases: a directory named currentskin.cfg in the first folder falls through to the next folder. A FIFO there raises NotRegularFile and does not block or skip. An empty file gives an empty string.